The session keeps its own duplicate of the socket descriptor so that the TCP connection stays open until everything the peer sent is committed. Only then does a peer that closes gracefully learn, from our close, that its requests are durable. The connection layer is gaining TLS and now keeps the socket open itself when the peer closes at a frame boundary, so the session's low-level descriptor juggling is redundant. The session should rely on the connection alone and keep the durability guarantee. Two small lint complaints in the same file should also be cleared.

Right now `Session::run` builds a `SocketHold` from `m_connection.fd()`. It duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` because, as its comment says, the connection closes its own descriptor as soon as it reads the peer's close. The duplicate keeps the TCP connection alive through `serveRequests()`, the `m_context.writer.flush()` when prunes were taken, and `m_connection.closeNow()`. Only after that does `hold.release()` let the socket go. This is the only reason the file pulls in `fcntl.h` and `unistd.h`.

The connection is changing underneath this. It can now read through a TLS stream, and it records whether a failed read saw the peer close at a frame boundary. The new behaviour is that a close at a boundary leaves the socket open. The connection itself therefore provides what `SocketHold` existed for. A second raw descriptor beside a TLS session is awkward anyway. The real close, probably including any TLS shutdown, belongs to `closeNow()`, and a stray duplicate would only delay the point where the peer sees the socket actually go away. So I am deleting `SocketHold` and its includes rather than adapting it. The ordering in `run()` stays as it is: flush if `m_prunes > 0`, then `closeNow()`, then log. I am rewording the comment so it states that the socket stays open because of how the connection treats a boundary close.

An edge case I need to confirm: a peer that closes mid-frame or hits a protocol error may still have its socket closed by the connection early. That is acceptable, because such a peer did not close gracefully and gets no durability promise. The early `attach()` failure path calls `closeNow()` directly and is unaffected. While here, I am casting the `snprintf` result in `hexCode` to void, and dropping `const` from `text` in `describeReceiveFailure` so the plain `return text` can move.

A test should pin down the graceful path. A client sends prune requests, shuts down its write side at a frame boundary, and waits for EOF. At the moment EOF arrives, the prunes must already be flushed. The test should run over both plain TCP and TLS.